When the whole relay process is suspended (say, Ctrl-Z on the job) while it waits for a closed server's data to reach a slow client, resuming it makes the session end at once. The seconds spent stopped count as a stall, so the client loses the rest of the data. Time spent stopped should not count, so nothing is lost after a resume.

Today WaitForDelivery and WaitCloseRouted measure their limits with std::chrono::steady_clock. WaitForDelivery stamps lastMove whenever the sent count or the bytes in the socket change, and breaks once now minus lastMove reaches the stall limit. WaitCloseRouted stops at a fixed deadline. A SIGSTOP freezes every thread, the peers included, but steady_clock keeps running. On resume a single pass can look like several seconds of no movement, and the wait gives up at once. The fix in the relay code is a running clock that counts each pass for at most about 100 ms. A longer pass means the process was stopped or starved, and the peer had no chance to move anything.

To test this I want a helper in the test utilities that stops the whole process for a while and then continues it. It forks a shell that sends kill -STOP to our pid, sleeps, then sends kill -CONT. The caller waits on waitpid and retries on EINTR, since the STOP/CONT pair may interrupt the wait. It reports failure if the fork fails or the shell does not exit cleanly. The test suspends the process for 2.5 seconds, longer than the 1000 ms delivery stall. It then checks that a slow client still receives all 6 MiB of data, byte for byte, and then end of file.